In our dialogs, pressing Tab in a multi-line text field such as an item's note puts a tab character into the text, so a keyboard-only user gets stuck in the field. Tab and Shift+Tab should move to the next or previous control. Ctrl+Tab should still insert a tab into an editable field.

Right now QPlainTextEdit and QTextEdit in our dialogs keep Qt's default: Tab is taken as text. The header says Return runs OnOK, but it says nothing about Tab in multi-line fields. Setting setTabChangesFocus by hand in each dialog would be easy to forget. I'd rather have Dialog handle it. A static useDialogTabKeys(root) walks the fields below a root, and showEvent calls it. Pages built on their first activation show for the first time then, so they get covered as well. The call must be idempotent: a field that already has its key handler is skipped. Read-only fields still lose Tab, but Ctrl+Tab must not change their text.

Ctrl+Tab is a trap. A sheet's tab widget probably treats it as "next page", so the field has to claim it. It does this by accepting the ShortcutOverride event, and then inserting "\t" on the KeyPress. The header comment should say all of this. A test should pin down several things. Tab should move from plain to rich to read-only to the next field, and Shift+Tab should go back. Text must stay the same after those moves. Ctrl+Tab should insert a tab into editable fields and leave read-only ones alone. The item sheet's page switching also needs a check.